Starting the app with a remembered setup whose battle box was saved empty, as an older version could save it, fails today. The whole file is refused, a warning appears, and the user's custom dice are lost. Instead, the remembered dice should come back without a warning, and any battle value that does not read should simply take its default. A die that does not read should still make the file fail.

At present `readSetup` parses both sections and then calls `checkSetup`. That refuses the file if any value fails to read, dice and battle fields alike. `restoreRememberedSetup` goes through `openSettings`, so a remembered file with `"defenders": ""` is rejected outright. The user then loses dice they never touched, because of a battle box an older build left empty. I want a second entry point, `readSetupFileKeepingDice`. Before the check runs, it repeatedly asks `firstProblem` which field fails and resets that field to its `SetupTexts` default. It does at most three passes, one per battle field. If the failing field is a die, it stops and lets `checkSetup` refuse the file. I keep explicit files strict: `readSetupFile` must still throw for the same bytes, so users who open a broken file still hear about it.

`firstProblem` has to move above the reader so it can be used there. The window should call the new reader and report `SetupFileError` itself. The header comment needs rewording. The test should pin down several things on one file with attackers "14", defenders " " and stop-at "0". The strict reader throws. The lenient one keeps "3d8" and "14" and defaults the other two. A bad die like "1..6,x" still throws.